The exact-analysis tests check the "stand on everything, insure every hand, take even money" strategy twice. The known-answers table holds it as a rounded figure, -0.1633, and the by-hand derivation test builds the same insured table again. The rounded entry adds nothing the exact check lacks, and its explanation sits far from the code that derives it. I want each fact checked once, with its explanation next to the exact check.

KnownAnswers builds an `insured` table at the top: `AlwaysStand({0, false, 1, kTakeEvenMoney})` with `InsuranceByRow` filled true. It lists that table as "stand, insure all, even money" with a return of -0.1633 and -1, 0, 0 in the rate columns. The -1 probably means the rates are not checked. A comment there explains the cost as 1/13 × 1/2 of a bet against each ace, -0.16038 - 1/338. DerivedByHandExactly already builds the same table from `ExpectedReturn(AlwaysStand())` and the same insured setup. It probably compares the two returns to a tight tolerance, which makes the four-digit table entry redundant and looser.

So I take the case and its setup out of KnownAnswers and move the 1/13 × 1/2 explanation above the `stand`/`insured` lines in DerivedByHandExactly, where the arithmetic actually runs. I drop the rounded "-0.16038 - 1/338" figure, since the exact test states the relationship itself. I keep the comment on mimicking the dealer in KnownAnswers, because its cases stay in the table. The other three rows remain as they are. This fits the wider cleanup in the tests, which moves shared helpers like `DefaultStrategies` into the fixture and drops duplicate checks elsewhere. I need to confirm that DerivedByHandExactly still asserts the insured-versus-stand difference at full precision, because that assertion is now the only place this strategy is checked.